In the fixed-point form of the report's number writer, values between 0.1 and 1 come out with one significant digit fewer than every other magnitude. With 5 digits requested, 5.0 prints as 5.00000 and 0.02 as 0.0200000, but 0.5 prints as 0.50000, and 0.75 or 0.79 lose a digit the same way. Plate thicknesses, rebar areas and strand sizes usually sit in that range, so the echoed section data looks uneven and is less precise. Values in that band should show the same number of significant digits as the rest: 0.5 as 0.500000.

In writeNumber, when the magnitude a lies strictly between t1 and t2, the fixed form is chosen. The code takes k as log10(a) cast to int, subtracts one when that k is negative, and then uses e = digits - k decimals, as long as e <= digits + 2. The cast truncates toward zero. For a value such as 0.5, log10 is about -0.3, so the cast gives 0. The "k < 0" test then fails, k stays 0, and the value gets only `digits` decimals: 0.50000. For 0.02, log10 is about -1.7, truncation gives -1, the test fires, k becomes -2, and the value gets 7 decimals: 0.0200000. The existing comment even states the first behaviour as intended. The result is that the band between 0.1 and 1 is a place where the leading digit's exponent is off by one, and those values show one fewer significant digit.

What I want is for k to be the decimal exponent of the leading digit everywhere in the fixed range. So the "one less" correction should depend on whether the magnitude is below 1, not on whether the truncated integer came out negative. I will keep log10(a) in a double l, truncate it to get k, and subtract one when l < 0.0. That is a minimal change to the existing arithmetic. A floor on log10 would be a more general-looking option, but floor and this rule disagree when log10 is an exact negative integer, for example 0.1. Those values already print one way today, and I don't want to change them silently. Keeping the truncate-then-adjust structure leaves every value at or above 1, and every value below 0.1, exactly as it prints now.

The edge to check is 0.1 itself. log10 is exactly -1, truncation gives -1, l is negative, so k becomes -2 and e is digits + 2. With 5 digits that prints 0.1000000, which is what the old code produced too, because the old k < 0 test also fired there. It still passes the e <= digits + 2 limit. For values in the band that changes, k is -1, so e is digits + 1, well inside the limit, and the width needed grows by one character. In a 13-wide field, 0.5 goes from "      0.50000" to "     0.500000", and that still fits. Exactly 1.0 has log10 of 0, which is not below zero, so it is unaffected.

The number-output unit test needs its 0.5 row changed to the new string. I also want a new row for 0.1 at width 13 with 5 digits, expecting "    0.1000000", so the exact-integer-logarithm case is pinned down. I will replace the reasoning in the code comment with an explanation of why k is the leading digit's exponent.

The section echo test expects the old strings for every sub-unit input it reports. That covers flange and web thicknesses, pipe and casing thickness, rebar and strand areas and diameters, and transverse reinforcement. It also covers the ESU strain of 0.12, the 0.375 AISC pipe thickness, the tapered-section rows, the manual rebar and strand table cells, and the 0.5 in the SI properties table. All of these become six-significant-digit strings such as 0.750000, 0.790000, 0.153000 and 0.217000. The file's header comment, which gives 0.5 -> 0.50000 as the example format, must change as well. Values like 0.0200000, 1.00000 and 0.00000 stay as they are.

Other report tests elsewhere in the project probably contain sub-unit values in fixed form too. They still need a look, since any expected output for a value in the 0.1 to 1 range will gain a digit.